The marked-block filter only counts the 16-byte marked blocks it strips from the stream and then throws their contents away. Callers need to see each whole block as it is taken out, in stream order. One reason is to read a number stored inside each block. Existing users of the filter must keep working unchanged.

Today MarkedBlockFilter takes a Sink that receives the bytes that pass through, along with their input offset. Marked blocks are found in scan, counted in marked_, and skipped, so their bytes never reach anyone. Adding an optional second callback is the least intrusive fix. It would receive a fixed-extent span of kMarkedBlockSize bytes and would default to empty, placed after the base parameter so current constructions still compile. It fires right where marked_ is incremented, so it runs only for blocks whose whole 16 bytes are present. A block cut off at the end of the file is still counted, and on that path the callback does not fire. I would rather not fold this into the existing Sink, because that sink deals in passed-through bytes and offsets, and mixing the two streams would confuse existing users.

One edge case is a block split across pushes. In that case scan probably runs over joined_ data, so the span handed out must cover that joined buffer and not the raw piece. The test should feed random splits, including tiny ones. It should then check that the count still includes the truncated block while the callback reports only the whole ones, with their embedded numbers in order.